The selection screen's button pictures get drawn in two separate places. One is the built-in art. The other is the picture library's highlighted and plain button JPEGs. Each place keeps its own list of stems, words and colours. The library's highlighted button is just a yellow bar, and its plain one is an off-white bar, so neither matches the blue and green bars the window shows. The built-in art also renders at screen size only and looks soft at 200 %. I want one definition of the four buttons, a lit look that reads as the same button lit up, and built-in pictures sharp on high-density screens.

Right now `buttonBar` takes only a colour and the words. It paints a 202 × 44 canvas on the field's green, with a gradient body and an outline darkened from the bar colour. The art writer calls it four times with hand-written blue and green colours and the names lcbut, lsbut, playcbut and playshapes. The library writer has its own struct of stems "lc", "ls", "pc" and "ps" with the same words, and it passes a yellow colour for the y files and an off-white one for the w files. That is why the two sets disagree: each caller picks both the colour and the look.

My plan is to give `buttonBar` a look and a scale. A lit bar keeps its own hue mixed 30 % toward white and gets a 3-pixel gold rim, instead of the 2-pixel rim darkened from the bar colour. The plain look renders exactly as it does today. I also need a single table of the four buttons, holding the built-in name, the library stem, the colour and the words, plus one helper that draws a table entry at the built-in picture scale. Both writers then loop over that table. I prefer this to keeping two lists in sync by hand, because a new button or a renamed label changes in one place.

The pen colour for the plain look still derives from `barColour`, not from the lightened colour, so the plain output must not shift. `canvas` has to accept the scale and presumably set the device pixel ratio. It is worth checking that the field-green corners and the lettering rectangle still line up at scale 2. That should hold if the painter works in logical coordinates. The library JPEGs now also go through the built-in scale, so their pixel size probably doubles. Whoever reads those files needs a look to confirm that is fine. The art writer's other pieces (the backgrounds, okay buttons and hearts) need the scale threaded through as well.

A test should check each built-in picture against its shown size on screen, 202 × 44 for the buttons, with the pixels at the built-in scale. It should also confirm that the library's y and w files for every stem exist. The lit version should visibly differ from the plain one while keeping roughly the same hue.